In network co-op, a guest sometimes counts a cleared level twice, or loses two lives for one board with no moves. This happens when the host's next board arrives before the guest has acted on the outcome of the current pair. Each outcome should count exactly once, however quickly the host's messages arrive.

Right now OnDataArrival appends the bytes, then loops over every terminated piece in g.net.pending and handles each one in the same pass. A guest can match a pair and move into kLevelCleared or kNoMovesLeft. If the host's next board is already buffered, that loop handles it at once, before the guest's driver in PlayLevel runs Dispatch. The outcome is then applied with the new board in place, which probably counts the level or the life twice. My fix is to stop the loop whenever a network co-op guest is in one of those two states. The unread pieces stay in pending. Dropping them would lose the next board, and acting on the outcome inside the receiver would repeat what the driver already does.

Held-back data then needs a way to get handled once the driver has acted. PlayLevel should record whether the level ended after Dispatch, then call OnDataArrival with empty bytes to drain pending. The loop should exit on that recorded value and not on levelRunning, because the drained messages may start the next level running again. The host and non-network modes never meet the new condition. A test should deliver a pair that clears the level together with the next board in one chunk, and check that the level and life counts change exactly once.